The audio device callback must never allocate memory. Today it can, through the device clock's growing point list and the mixer's fallback list, so running out of memory could end the program from inside the callback. The callback should keep working with fixed storage.

Here the device is opened with a literal `want.samples = 512`, and nothing ties that figure to anything else. The device clock is moving from a growing deque to a fixed ring, sized once in its constructor from `kFitSpanNs` and `DeviceClock::kMinCallbackFrames`. That sizing assumes callbacks arrive no more often than one per `kMinCallbackFrames` frames. If someone later shrinks the buffer below that, more points land within the fit span than the ring holds. `Push` would then drop the oldest points before the span is covered. The fit would quietly get shorter, and nothing would complain.

So I give the buffer size a name, `kCallbackFrames`, and keep its latency comment. I add a `static_assert` so the build fails if it falls below the clock's minimum. I prefer this to sizing the ring from the obtained buffer at open time: sizing then would mean allocating on reopen. I also note on `Callback` that it takes no memory.

One edge case: SDL may still deliver a different sample count than requested, probably not with zero allowed changes, but that needs a look. A test should drive the clock at exactly the minimum callback size across a full fit span. It should check that no point inside the span is lost.